The test driver that feeds synthetic mouse events keeps two pieces of state for the whole run: where the pointer last was on screen, and the time stamp of the last mouse event. They are file-level variables but are named `pointer_` and `hand_`, with a trailing underscore that reads like a `Program` member. `hand_` also does not say that it is a time stamp. Anyone reading `Program::clicks`, `moveTo` or `drop` may think this is per-object state and misjudge how double-click timing carries from one test to the next. The names should say what they hold. Behaviour must not change.

Two file-scope variables hold the mouse state. `pointer_` is the global position of the last synthetic event. `hand_` is the time stamp, starting at 1'000'000. The comment above them says they last for the whole run, as the application keeps them, so that no test's first click is taken for the second press of the last test's. `Program::mouse` sets the pointer from `spot.native->mapToGlobal(spot.at)` and passes `int(hand_)` to `qt_handleMouseEvent`. `clicks` adds 10'000 at the start of a gesture and 120 between presses. `moveTo` adds 1 per move, plus a nudge move when the pointer is already on the spot. `drop` adds 10'000, then 50 and 50.

The trouble is only in the names. The trailing underscore is the convention for members here (`ended_` is used in `clicks`). So `pointer_` and `hand_` look like members of `Program`, though they are shared by every instance and every test. That is exactly the point the comment makes, and the names hide it. `hand_` is worse, because it plays on the "hand" metaphor in the comments and never says it is an event time stamp. I will rename them `mousePointer` and `mouseStamp`: plain file-level names that say what each holds.

I could instead make them real members of `Program`. That would change behaviour, though. If a new `Program` is made per test, the stamp would reset, and a test's first click could pair with the previous test's last press into a double click. The comment explicitly wants to avoid that. Another option is a small struct holding both values. That adds structure for no gain, since `Program::mouse` and `moveTo` are the only readers and a handful of methods are the only writers. A rename keeps the lifetime and every arithmetic step the same.

Every use has to move together: the declarations, the assignment and the call in `mouse`, the equality check and the increments in `moveTo`, and the increments in `clicks` and `drop`. The `int(...)` cast on the stamp stays as it is. The comments that speak of "the hand" coming to the spot, or "a quick hand", describe the gesture rather than the variable, so they can stay. In the same pass I am tidying nearby code elsewhere: a split anonymous namespace, and a `const_cast` made unnecessary by returning a non-const `homeOf`. None of that touches this file's logic.

No new test is needed, because nothing observable should change. The existing tests that rely on double-click timing and on drag-and-drop through `drop` should keep passing. Those are tests where two presses in one `clicks` call must count as a double click, and where separate gestures or separate tests must not. Tests where `moveTo` lands on the spot the pointer already occupies must still get a real move event. If any of these start failing, a use of the old names was missed or mistyped.